Texts sent by clients are stored byte by byte, so a UTF-8 "é" becomes two stray panel bytes, and the 256 limit counts bytes rather than what shows on the panel. Client texts should be read the way text.h reads text, so that widths and cuts count characters.

Today client_keep_text copies up to N bytes of a word and passes each one through panel_shown_byte. That maps 0xFE, anything below 0x20 and 0x7F to '?' and leaves every other byte as it is. A multibyte UTF-8 character therefore takes two or more slots and shows as junk. Widths, scrollers and titles then count bytes, not visible characters. Since text.h already decodes text (UTF-8 where valid, else ISO-8859-1) into panel cells, I would rather have client_keep_text call text_cells with the bound N than add a second decoder here. Each kept character then becomes one cell, and the cut falls at N characters.

lcm_show's own lines still follow the byte rule, so the header comment in clients.h must say both things. It should also say "256 characters" and drop the byte-by-byte panel rule for texts. Tests should pin "\xc3\xa9cran" echoing back as "ecran" in the invalid-command answer. They should pin "screen\xfe\x01" now reading as "screent?": a lone 0xFE is taken as ISO-8859-1, while 0x01 stays '?'. A word ending in an escaped \r should still unescape to a real carriage return.